Cancelling a share upload does not take effect while a part is in flight. If the share service is slow to answer a presign request, or the storage accepts the connection and then stops reading, the job stays in "uploading" until that request finishes on its own, which may never happen. The user asks to cancel and nothing visible changes. A cancel should end the current part promptly in both situations. The job should end as canceled, with no error and its share link kept, and without confirming or completing anything afterwards.

Today the HTTP test that covers a cancel during a part holds the presign reply for part 1, posts the cancel, and checks that the job is still "uploading". Only once the fake service releases the reply does the job end. By then one put and one confirm have already gone through and complete has not. That test records the current rule: the cancel flag is read only between parts, and nothing interrupts a request that is in progress. The unit tests in the upload suite say the same thing case by case. Retries and a short last part run to completion regardless, and a short last part can even still reach complete.

The problem is that a part in flight can stay in flight indefinitely. A held presign is one way this happens. A storage endpoint that accepts the TCP connection and then never reads is worse, because the write blocks once the socket buffers are full. In both cases the user's cancel does nothing. The fix belongs in the upload path. The cancel has to be able to end the blocking request itself, both while waiting for the presign reply and while pushing the body to storage, instead of being checked only before the next part. The other suite also brings in a stall limit: an attempt fails when no byte has moved for that long, and the default is probably 60 s. That covers a silent storage when nobody cancels. A cancel still has to be immediate and cannot wait for the stall limit.

I rename the HTTP test to say the part in flight is stopped, and I run it as two cases over a shared silent port from the loopback helper. In the first case the presign reply is held as before. In the second the presign answers at once with a URL on the silent port, so the PUT connects and then stalls. Each case waits for the presign and sleeps briefly so the part is really out. It then checks that the job is "uploading" at 0%, cancels, and waits for the end. The whole wait has to stay under 5 s, well below the default stall limit, so a pass cannot come from the stall limit firing.

After the cancel I expect phase "canceled", an empty error, and the link still set to the share URL. I also expect exactly one presign and no put, confirm or complete on the fake. In the silent case the PUT goes to the silent port, not the fake, so "put" on the fake stays empty there too. The fake's "put" is empty in the held case because the cancel lands before the presign reply is used.

The edge cases mostly live in the unit suite. A cancel during a failing attempt must not lead to another attempt. A cancel during a short last part must still leave complete uncalled. The presign count becomes puts plus one, because the part that is cancelled was presigned but never put. The teardown there resets the stall limit so one test's setting does not leak into the next.

Every assertion carries the case name, so a failure shows which kind of stuck part it was.